The tests that load the test wnaspi32.dll share one loaded module, so a mode set on its fake ASPI manager by one test can leak into the next. Each test should start with the manager answering normally, whatever ran before it, so results do not depend on test order.

The fixture's SetUp loads the test wnaspi32.dll, asserts that the module sits beside the executable, and reads its export table. It does not touch the state of the fake ASPI manager inside the DLL. If that state lives in the module and the module stays loaded between tests (which seems likely), then a test that switches the manager into a failure or asynchronous mode leaves it that way. Later tests then see odd behaviour that depends on the order they run in.

I want SetUp to reset the manager every time. I'll look up the DLL's configure export through the existing Entry helper, assert that it exists, and call it with the synchronous mode. I'll use the shared mode enum from TestAspiManager.h rather than a bare integer, so the two sides agree. Resetting in SetUp is more robust than relying on each test to restore state at the end of its body, because a failing assertion can skip that cleanup. A useful test sets a non-default mode in one case and checks that a following case still gets normal synchronous answers.